The element attribute map type is defined only in this element-level header. Code that wants an element's attributes, kept in node-pool memory, therefore has to pull in the whole header. The type should come from the base layer, with existing users unaffected.

Today this header declares TOrvelAttributeMap next to its forward declarations of TOrvelCanvas, TOrvelDocument and TOrvelElement. It is a std::map from string to string with std::less<> and TOrvelPoolAllocator, so its nodes come from the node pool as elements do. I am moving more page-lifetime tables onto that pool, such as the selector lists and the style-sharing maps. The attribute map is a base-level building block like them, so it belongs beside Borders.h and NodePool.h under engine/base rather than in a higher layer. A forward declaration is not a real alternative, because an alias of a template instantiation cannot be forward-declared cleanly.

I will give the alias a small base header of its own, with the same name, namespace and exact definition. That header includes what it needs: <map>, <string> and NodePool.h. This file includes the new header, so every current user compiles unchanged. I still need to check whether anything else here uses <map> before trimming includes. A test only needs to pin down that the type is identical, for example with a static_assert against the old spelling, and that the build passes.